The command-line renderer reads a project as-is, even when a save was cut short between writing the project file and putting the asset files in place. Reversing a two-item queue keeps the project file byte-for-byte the same (same names, swapped contents), so the renderer can turn out the old order, or a mix of old and new pictures. Rendering should follow the same rules as opening the project in the window: finish a save that committed, drop one that never committed, and refuse with a clear message while another process is still saving.

Today the window recovers a project on open by calling recover_interrupted_saves, which finishes or drops what a killed save left in a staging folder under the assets folder. The renderer probably goes straight to reading the project document, so whatever the staging folder holds is ignored. The stress test that kills a saving child at random times also calls recover_interrupted_saves directly and then compares project_state. It checks the window's path but says nothing about a reader that has no window.

The case that shows the problem is a reversed queue. The project file written for the new order has the same bytes as the old one, because the names are the same and only the files behind them swap. So the project file alone cannot tell which order the assets on disk belong to. Only the journal in the staging folder can, through its project_sha256. If it matches the project file, the save committed and its moves must be applied before any picture is read. If it does not match, the save never committed and the old files are the right ones.

A new entry point does the reading. read_project_finishing_saves runs recover_interrupted_saves first. It then checks whether any stage with a journal matching the current project file's hash is still there. If the stage's owner is another process that is still running, it throws a ProjectFileError saying the project "is being saved right now". If the stage is left for any other reason, it throws one that points the user to open the project in Quiltwick. I prefer refusing to waiting or guessing. A stage that still matches the project file means the named files may hold other pictures, and a video rendered from them would be wrong with no sign of it. Making the renderer call recover_interrupted_saves on its own would leave exactly that hole. The ownership check skips the caller's own pid, since a process cannot be in the middle of its own save while it reads.

In this test file I need a data-driven test that builds the leftover state by hand. The steps are: save red then blue with save_like_the_window, create .staging-<pid>-abcdef with the two files copied in swapped, and write a journal whose hash is either the real project hash or sixty-four zeros. The owner is the test's own pid when the save should look live, because from the renderer's point of view that is another running process. Otherwise it is 999999999, which is presumably never a live pid. That needs QCoreApplication for applicationPid.

The test should pin down three things. When the save committed and its owner is gone, the renderer exits 0, removes the stage, and the first frame is blue. When the owner is alive, the renderer exits 2, stderr names the project and contains "is being saved right now", no video is written, the stage is untouched and p_001.png is still red. When the save never committed, the stage is dropped and the first frame is red. I check the colour by having ffmpeg scale the first frame to 16 by 16 and comparing red against blue at the centre pixel, which is robust to encoding noise. The exit code 2 depends on how the renderer reports a ProjectFileError, which still needs a look.

Finally, the kill-loop test should go through read_project_finishing_saves instead, so that every interrupted save the renderer would meet is covered. In that loop the killed child is gone, so an exception means recovery failed to settle the project. I catch it and turn it into a QFAIL with the message rather than letting it abort the run.